The move-screens popover test checks only cell counts and signals, so nobody can see how the popover looks after a UI change. The test should also leave a visual snapshot of the laid-out popover that reviewers can look at, the same as other dashboard view tests do.

The test in MoveScreensViewController builds the popover from a source, one screen, candidates and barrels. It asserts four cell types and then checks dismissal through dismissRequested. None of that shows whether the rows render sensibly. The workflow-statuses filter test is getting the same treatment: a call to the shared test helper `Testing::grabForALook` from `Moxary/tests/Dashboard/GrabForALook.h`, with a short name. I'll reuse that helper here and not write a separate screenshot routine.

The grab goes right after `ASSERT_EQ(popover.cellTypes().size(), 4u)`. At that point the popover is populated, and nothing has been clicked or dismissed yet. If the assert fails, no grab happens, which is fine. I'll name it "move-screens" so it is easy to find. It only captures an image for a person to inspect and compares against nothing, so the test's pass/fail behaviour should stay the same. The one other edit is the header include at the top.